Looking up a neighbour component by its stored handle currently needs the component manager and the neighbour's registration info at every call site. BirdFoldMovement's beacon check and ShardDropZone's daytime lookup each do this by hand, and each repeats its own null checks. Callers should be able to resolve a handle through the neighbour itself and reach its calls the same way everywhere.

Today BirdFoldMovement::holdsBeacon checks that m_beacon, owner and BirdNeighbours::beacon.info are all set. It then asks Singleton<ComponentManager> for a component using beacon.info->id and m_beacon, and compares calls.holder against owner. ShardDropZone has a private daytimeByHandle helper doing the same against GrabNeighbours::daytime, with a static_cast on the id. Both files include ComponentManager.h only for this lookup. The neighbour object is the natural place for handle resolution, since it already answers on(node). Its call table also appears to be becoming a calls() accessor instead of a member. I'm moving to a byHandle member on the neighbour and switching every calls access to calls().

Whatever byHandle does has to keep the old behaviour of returning null when info is unset or the handle no longer resolves. ShardDropZone now calls it without its own m_daytime check, so byHandle must return null for a zero handle. That needs a look in the neighbour type, not an assumption. In holdsBeacon I keep the m_beacon and owner guards and drop the info check, because byHandle should cover it. I remove the ComponentManager include from both files. A test should confirm that holdsBeacon returns false once the beacon is gone or was never installed, and true while this owner holds it.